The guest diskette drive test helper does not match what the project's formatter produces. Running the formatter over it rewraps several statements: the mkfs.fat call, the block property query, the image path helper and the gdbus argument list for the disks service. Every unrelated edit nearby then picks up that noise, and a format check would flag the file. The file should be left exactly as the formatter writes it, with no change in what the tests do, so later reviews show only real changes.

Today the helper wraps lines more narrowly than the formatter's width. `MakeFormatted` splits its `RunCommand` call after the `=`, even though the whole statement fits on one line. `BlockProperty` breaks inside the `Udisks(` call rather than after the `=`. `ImagePath` has a one-statement body spread over three lines, where the formatter prefers a single-line function. The `argv` initializer in `Udisks` is bin-packed over two lines. For that initializer the formatter instead puts each element on its own line, aligned under the first: "gdbus", "call", "--system", "-d", the service name, "-o", the sda block device path and "-m".

I am not adjusting the formatter configuration or marking these regions as excluded, because the goal is for the file to be exactly what the formatter writes. A formatter-off region or a hand layout would just be undone the next time someone formats the file. The same pass probably applies to the companion test file, whose trailing member comments and `ADD_FAILURE` stream get the same treatment. I keep this purely mechanical so it does not blur the behavioural edits being made there.

The main risk is an accidental change to meaning, so I check that every string literal and its order survive the rewrap. In particular, the `gdbus` argument vector must still name the same destination, object path and `-m` flag before the call arguments are appended. Nothing here needs a new test. What should hold afterwards is that running the formatter on the file leaves it unchanged and that the diskette tests behave as before.